Function definitions in the server data connection source put the opening brace on its own line. The rest of the codebase is moving to braces on the same line as the signature. This file should follow that style so formatting stays uniform and style-only noise stays out of later reviews.

In this file, HookClient, ReleaseClient and DoClientData each open their body with a brace on the line after the signature. The same split appears in the other communication sources and the test helpers. Brace placement is also moving there, so leaving this file out would mix two styles in the same namespace. The fix is purely about layout. I move each opening brace onto the signature line. For DoClientData, whose parameters wrap onto a second line, the brace goes at the end of that continuation line. The wrapped parameters keep their alignment under the opening parenthesis.

I am not touching the bodies. The base-class calls, the dynamic_cast to CzorServerClientDataConnection, the OnData hook and unhook calls, and the ServerListening check before raising OnClientData stay exactly as they are. Since behaviour does not change, no new test is needed. The existing suite only has to build and pass as before. It is probably worth running the project's formatter config afterwards to confirm it agrees with the new placement.